The repeater's shared walk cannot yet support a layout that plays its instances at its own time rather than the call's time (the coming Layer layout with its layer time). Such a layout also needs to change each instance's seed from a layer map before colouring, and its placement of an instance can fail, which should end the walk cleanly. Existing layouts must behave exactly as now. The same depth-spread arithmetic is also copied across the outline, curve and spiral layouts. It should live in one place so the new layout can use it without another copy.

Today `Walk::place` merges the scatter value into the seed, adds the instance's turn, and then, unless "Z Depth" is on, takes the pending error from `updateColorTransition` and mixes the colour. It hands the seed, the offset, the scatter value, the instance and the pending error to the output callback. The child's time is not part of that: `walkWithChild`'s callback computes `time - instance.timeShift` itself from the `time` it captured. A layout that wants its instances to run at a layer time of its own has no way to say so. I will give the walk a time of its own, settable by the layout, and pass the child's time, the walk's time less the instance's shift, into the output. `walkWithChild` then simply forwards that value. `generateRepeater` ignores it. Probably the walk's time starts as the call's time, so nothing changes unless a layout calls `setTime`.

The layer map needs a hook on the merged seed that runs before the colour transition. A virtual `adjustSeed` on the repeater, defaulting to 0, fits the existing pending convention. Its result seeds `pending`. If it is non-zero I skip `updateColorTransition`, so the transition keeps its last colour, but I still mix. The output then gets the error, and `walkWithChild` returns it without running the child, so the instance is handed on and the walk ends after it. With "Z Depth" the adjust error still reaches the output because it is set before the depth check. I prefer this over having `place` return the adjust error straight away. The header promises that an error is handed on rather than dropped, and this keeps one path for errors that arise during placement.

Placement failure is the other gap. `walkOneAxis` takes a void callback, so a layout that reads something per instance has to stash an error and check it afterwards, as the curve layout does with `err`. I will add a checked variant whose callback returns an int. A non-zero result ends the walk before `walk.place` runs for that instance. The transitions for that index have already been updated by then, which is harmless since the walk stops. `walkOneAxis` becomes a thin wrapper whose callback returns 0, so the outline, spiral and curve callers need no change. I will not convert the curve layout's stashed error now, to keep this step small.

`arcTangent` moves from the curve repeater up to the base next to `sine` and `cosine`. It keeps the same suite-or-`std::atan2` fallback, so the Layer layout can use it too. The curve layout then uses the inherited one, so its definition there goes.

The z spread, `(i - aZ) * sZ` with `steps = n - 1`, `sZ = depth / steps` and `aZ = steps * alignment`, appears in `walkOutline`, the curve layout and the spiral layout. I will replace all three with a shared `spread(i, n, depth, alignment)`. It has to give exactly the old values, including 0 for a single instance, where `sZ` was 0. That is the edge case to watch when writing it.

For tests, I want the existing outline, curve and spiral outputs to stay bit-for-bit the same, depth and alignment included. A child should run at the call's time less the instance's shift when no layout sets the time. The test fixture's `seeds()` should drop the previous repeater, handle, suites and scope before building a new command, since a repeater from an earlier call holds the earlier command's suites. Once the Layer layout exists, tests should check that an `adjustSeed` error leaves the colour at its last value and ends the walk after that instance.